The bridge object that the local host gives each HTML page, window.__MIRELO__ with core.invoke, is written into the page as an inline script. The page's content policy refuses inline scripts, so the object never exists and every call to invoke from the page fails. The bridge needs to reach pages in a form the policy accepts, with invoke behaving exactly as before.

Today injecterPont finds the spot right after the <head> tag and inserts scriptPont there. That string is a complete <script>…</script> element whose body defines window.__MIRELO__ and its invoke. invoke POSTs to /__hote/invoke, resolves with r.valeur and throws an Error carrying r.erreur. The page's policy blocks inline script, so that code never runs. I could loosen the policy with a hash or nonce, but I would rather keep the policy strict. Instead I serve the same JavaScript from the host at its own path, /__hote/pont.js, held in a new constant cheminScriptPont next to cheminInvoke. injecterPont then inserts only a script element whose src points there.

scriptPont becomes bare JavaScript with the script tags dropped. repondre answers that path before it falls through to servirSchema, with status 200 and an application/javascript UTF-8 content type. It sits after the GET/HEAD check, so other methods on it are still refused. The header comment on injecterPont should say why a script element is used. The existing test now has to check that the result starts with the prefix followed by the src script element. It should still check that cutting out everything after the prefix up to the end of the first </script> gives back the original HTML, covering the case with no <head>. It would also be worth testing that a GET to the script path returns the JavaScript with the right content type.